When an older client logs in while the artist is still choosing the round's word, the GAMERUNNING message names the chooser as artist. That client then shows the chooser drawing. Late joiners on older clients should hear of no artist until the round actually starts, as the other players' clients do.

Today, in OnUserListRequest, a running game sends GAMERUNNING with game.ArtistId() no matter what the joiner's client version is or what phase the round is in. So a client below protocol::kGameRulesClientVersion that joins during word choice gets the chooser's id. In the test this is 100000, and such a client takes that to mean someone is already drawing. Newer clients understand the CHOOSINGWORD message that follows, so they can keep the real id. I add a ChoosingWord hook to GameHooks, with Game returning Choosing() and NoGame returning false. For an older client I send 0 only while a word is being chosen.

I gate this on the joiner's ClientVersion rather than blanking the artist for everyone. That way newer clients keep working, and older clients still get the real artist once the round is in play. In the WordChoice test, eve logs in with client_version "100001" during choosing. So her GAMERUNNING should now end with "0||", while d's newer-client expectation stays at 100000 with CHOOSINGWORD.